When the TAG type list is empty, the Single Tag Mode dialog still lets me pick a filter type and type a pattern. On OK it switches the filter on or off in byte 89, but it writes no byte 211 and no filter record. A leftover record can become active, and what I typed is lost without notice. With no TAG type, the filter should stay exactly as it was, and the dialog should say why. Also, after switching the filter on from "Disable Filter", the pattern limits and hint should follow the TAG type.

Today `LoadFilterControls` fills the dialog and leaves `filter_type_` enabled whether or not a TAG type can be offered. `accept` always calls `ConfirmFilter(opened_, Choice(), image)`. The existing test shows the result. With the mask cleared and the dialog cancelled from another page, `tagType` has a count of 0. The user can still choose "Include EPC" and type `pattern1`. OK then sets the low nibble of byte 89 to 0x01 but leaves byte 211 and the records untouched. The filter is switched on against whatever record happens to be there, and the typed pattern goes nowhere.

The cause is that the direction and the record are confirmed separately. Without a header there is nothing valid to write for the record half. One option is to let `ConfirmFilter` itself skip byte 89 when no header is given. I prefer two steps instead. First, stop the user from building a choice that cannot be stored. Second, guard the call in `accept` with `SelectedHeader()`, so the scan fields still save and the filter state is left whole.

For the first step I need `filter_type_label_` as a member so it can be disabled along with `filter_type_`. When `header` is empty, `LoadFilterControls` disables both. It also turns off the pattern, scheme, digit and filter value groups through their existing `Set...Controls(false)` helpers. A tooltip on `filter_type_` and `tag_type_` tells the user to enable a TAG type on the TAG Type page, so the disabled controls are explained.

The second problem is in `FilterTypeChosen`. It enables the scheme controls and clears the texts, but it probably never reapplies the digit range and length limits for the current TAG type. A dialog opened on "Disable Filter" would then take over-long patterns once a filter is chosen. Calling `ApplyDigitRange(std::nullopt)` at the end re-derives the limits and hint from the TAG type, so they apply whenever filtering is on. The edge cases are ADI var, which should show "(1~32 digits/characters)" and cap `pattern1` at six characters, and a lowercase CAGE code, which should come back upper-cased. DoD-96 should also truncate to six characters and pad the stored 8 bytes with zeros.

Separately, a stored filter value that `filter_value_` has no entry for already shows as no selection through `SelectCode`. Since `loaded_filter_value_` is kept, OK should write it back unchanged. I'll add a comment there, but it needs a test rather than a code change.

The existing test gets rewritten. It should check that `filterType` is disabled with a non-empty tooltip and that no filter controls are enabled. After OK, byte 81 should take the new timeout, while byte 89, byte 211 and both records equal the snapshot. A new test covers limits after switching on from "Disable Filter", for ADI var (6-character cap, hint text, upper-casing through a second dialog) and for DoD-96, checking the raw bytes at `kIncludePointer + 4`. A third test stores a filter-value record at 8 compared bits, value 96. It checks that `byFilterValue` is checked, that `currentIndex()` is -1, and that the records and byte 89 survive an OK.